The per-cell style callback on the record table model is only asked about roles the model does not handle itself. It cannot change the shown text, the alignment or any other role the model already answers. The callback should win whenever it gives a value, and the model's own defaults should apply otherwise. Styled grids such as highlighted cells or kept selection colours need this to look right.

Today `RecordTableModel::data` reaches `m_cellStyle` only from the `default` branch of its role switch. Any role with its own case never reaches the callback. That covers `DisplayRole` and `ToolTipRole`, which share a case, and the alignment case. So a style cannot replace the text or the alignment of a cell. I want the callback asked first, with its answer used only when it is a valid `QVariant`, so that returning nothing still leaves the default behaviour.

I am not doing the check at the top of `data` for every role. The shown text comes from `displayText`, so I put the `DisplayRole` check there instead. Then anything that calls `displayText` gets the same text as the view, and the tooltip probably follows too through the shared case. `data` therefore skips the callback for Display and Tooltip and asks it for every other role before the switch, after the existing validity check on the index. The `default` branch then just returns an empty `QVariant`. Custom roles such as the delegate's new `SelectedBackRole` still reach the callback through the early path.

Tests should check four things. A callback that returns text changes both the shown text and the tooltip. A callback that returns an alignment overrides the default left alignment. An invalid return falls back to the model's own value. A column with no field still returns nothing.